The UART model's transmitter should measure character times on the machine's clock, so that a test can move time forward by hand and see exactly when the holding register and the shift register drain. Today a test cannot check this timing in a repeatable way. With a 1200 bps, 7E2 line, the status bits should change just after one character time (about 9167 µs) and not before. Benchmarks that measure the driver rather than the line, such as the serial throughput run, need to be able to switch this pacing off.

The UART model already paces a stalled wire. The existing test AStalledWireStillShiftsOneCharacterPerCharacterTime polls until HoldingEmpty comes back and then takes "12" off the wire. But I can't see that the delay follows any clock a test controls, so the test can only loop and count polls. The character time should come from the platform Clock. The model can then work out, whenever LSR is read, how many character times have passed since the last shift. With that, a ScopedFakeClock makes the behaviour exact. Computing it on register access keeps the model passive, with no timer thread.

The character time has to follow the programmed frame and divisor. Divisor 96 gives 1200 bps. Data7 with ParityEven and TwoStopBits, plus the start bit, is 11 bits, which works out to about 9167 µs. With SetTransmitLineCapacity(1), '1' goes straight into the shifter, so THRE is set and TEMT is clear. Writing '2' then fills the holding register, so both bits are clear. At 9100 µs nothing has changed yet. At 9200 µs '2' has moved into the shifter. After another 9200 µs both bits are set. The test should pin those edges, with the check at 9100 µs catching rounding down or an off-by-one. It should also check that exactly "12" comes out. I need to make sure TEMT stays clear while a character is still on the wire, and not only while the holding register is full.

Pacing on the machine's clock also means a real-time run now sends only at the real line rate. The throughput benchmark attaches a 16550A at 0x3F8 to a socket endpoint and means to measure the driver. So it needs to turn pacing off for that port before StartMachine. Any other tests or tools that rely on unpaced output probably need the same look.